Every dialog and frame in the player and logger paints its own grey background, and each one hard-codes the same RGB value (204, 204, 204). The grey should come from one shared place, so the look stays consistent and can be changed in a single spot.

Right now loading_diag builds a local grey QColor(204, 204, 204). It sets that colour as the dialog's QPalette::Window and turns on autoFillBackground. It then reuses the same colour as the Base of its QPlainTextEdit, so the text pane blends into the window. csv_dialog, control_dialog, PLAYframe, CHART2Dframe, PNKORVdialog, actuatordialog, Triggerframe, Korvane and KorvLog repeat the same four palette lines. Some of them keep a file-local kGrey and others write the colour inline.

I'll put a small helper in a common/gui header that both the player and the logger can include. It needs a function that paints a widget's window grey and a function that returns the grey colour, because the text panes need that colour for their Base role. I'm not adding a stylesheet, since that would behave differently from the palette code already in use. A test should check that a painted widget's Window colour is (204, 204, 204), that autoFillBackground is true, and that the pane's Base matches the window.